Exported results don't record which design produced them. A CSV file of results has nowhere to hold that, so anyone who opens it later cannot tell what it came from. After a CSV export, the analysed design should be saved next to it under the same base name. An existing file there must never be overwritten. If that file is a different design, the user should be told.

At the moment exportResults writes the chosen file from state_.results alone, either as JSON or as CSV. The design behind those numbers is lost. For JSON, the design can go inside the document through resultJsonWithDesign. CSV has no natural place for it, so I write a .qmd file beside the export instead: same directory, completeBaseName plus ".qmd". I use completeBaseName rather than baseName so that dotted names keep everything up to the last suffix. This only runs when saveFile reports success, so a failed export leaves nothing extra behind.

The risky case is a file already at that path. It could be the engineer's own design, so I never replace it. I read it with readDesignFile. If it parses and equals state_.analysed, there is nothing to do. Otherwise I tell the user, through message_, that the results were exported but the design was not. New files go through saveFileAtomically, and any write error is reported. Tests should cover four cases: a fresh write, an identical existing design left silent, a different or unreadable one left untouched with a message, and a name containing several dots.